When a mapped file fails to open, the caller learns only that it failed, not why: a missing file, a permission error, a directory or FIFO, or a failed mmap all look the same. Also, opening a FIFO should not block. Each failure needs a readable reason that can be reported to the user.

Right now MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. Every failure returns false and keeps no errno and no explanation. A plain blocking open can also wait on a FIFO before the regular-file check ever runs. The movie reader needs the same guard before libavformat opens a path, so the only-regular-files logic belongs in io/regular_file.h, shared between OpenRegularFile and the reader's IsReadableRegularFile. That helper writes its own reason into problem_, so Open only has to clear problem_ first and fill it from strerror(errno) where fstat or mmap fails. The S_ISREG test moves into the helper, which is probably where the nonblocking open lives.

An empty regular file still counts as success, with no mapping and size zero. problem_ has to be cleared on every Open so a stale reason cannot remain after the file is reopened successfully. The header needs a problem_ member and probably an accessor for it. Tests should cover a missing path, a directory, a FIFO (it must fail at once with a reason), an empty file, and a successful open after a failed one leaving the problem empty.